The drive calculator shows peak power, kinetic energy and coast time, but nothing on the energy the motor returns while it brakes. Users sizing a braking resistor or regenerative supply need that figure per cycle and as a cycle average. It should be flagged as an upper bound.

Today DriveResults carries the accel, constant and decel torques, peak power, kinetic energy and coast time, plus the coastNone flag. It has nothing that says how much energy flows back from the shaft during deceleration. When T_d is negative the motor is working as a generator. Over the ramp the speed falls linearly from ω, so the energy returned is −T_d·ω·t_d/2. Dividing that by the cycle time gives a mean power.

I add two optional fields, brakingEnergy and brakingPower. computeDrive fills them only when decelTorque exists and is below zero. If t_d is 0, or the decel torque is positive, the fields stay empty instead of showing a zero. The comment on the fields must say the figure is taken at the shaft, before motor losses, so it is an upper bound.

The DriveResult enum, the result-name table, the row builder and the language entries (two captions and a note) all need the new fields. Tests should pin the energy and power in each case, including the zero-dwell cycle and the case with no decel.